The conversion tests for the full-copy path still talk to the archive reader as if it were loaded libpff. They reset it with UnloadLibpff, build items with the kItemType… constants, and check the fake's live record and error counts. The reading side is moving to a source opener, with item-kind constants named for the source rather than libpff. Error objects and record handles are no longer something the tests track. This file needs to follow that move so it builds and keeps testing the same copying behaviour. The expectations about what is copied should not change.

Today the FullCopy fixture calls UnloadLibpff in both SetUp and TearDown so that each test starts and ends without an installed reader. The tests create fake items with kItemTypeEmail and kItemTypeUndefined. In the named-properties test, they check that the fake reports zero live items, zero live records and zero live errors. All of that is tied to the libpff API surface. That surface is being replaced: the sibling tests now reset with SetEngineSourceOpener({}), use kSourceType… constants, and no longer check LiveErrors. They install the fake with a plain Install() rather than through a LibpffApi table.

The simplest change is to mirror what the other test files do. I reset the engine's source opener to an empty one in SetUp and TearDown, which gives the same clean-slate guarantee that unloading did. I rename kItemTypeEmail to kSourceTypeEmail and kItemTypeUndefined to kSourceTypeUndefined. I could keep a compatibility alias for UnloadLibpff or the old constants. But the other tests drop them outright, and keeping libpff names in engine-level tests would hide which layer is now in charge.

The leak checks need care. LiveItems stays, because item handles are still the fake's to count, and the test should still prove every item is released after conversion. The LiveErrors check goes: the opener-based reader reports failures as text rather than as error objects, so there is no longer a count for the fake to track. The LiveRecords check goes too. It probably belongs to the old record-handle surface as well, though I should check that FakeLibpff no longer offers it before assuming that.

Everything else the tests pin down stays as it is. That covers the named and numbered property entries, the large value written to att/m00000_p001.bin, associated items such as the NamedView folder design, and the root-as-mail-root rule when two folders hold mail. It also covers how an item of undefined type is copied only for what can be read, whether it has no class or carries IPM.Contact. Only the setup vocabulary and the released-handle assertions change; the expected manifests and files do not.